The print layout keeps one record per row holding the row height and a full fixed-size set of break-colour bits covering columns 0 to 128. Every row pays for all 129 bits even when the table has only a few columns, so a million-row print copy spends far more memory on this data than it needs. Per-row print data should cost four bytes of height plus one bit per existing column, up to column 128. Shading and height results must stay exactly as they are, and the memory benchmark should report the new per-row cost.

Today each row's print data is a `RowLayout` holding an `int32_t` height and a `BreakBits`, which is a `std::array<std::uint8_t, kLastColumn / 8 + 1>`, so 17 bytes of bits, probably padded further inside the struct. `computeBreakBits` and `computeRowHeights` both take a `std::span<RowLayout>` that the caller sizes, one entry per grid row. `computeBreakBits` clears the bits of the first `min(grid rows, span size)` rows. For each column from `fixedCols` up to `min(colCount - 1, kLastColumn)` it walks the rows from 1 downward, drops the parity to false on a blank cell, flips it when the text differs from the cell above, and stores it with `set`.

The waste comes from the fixed width. A table with five columns still allocates bits for 129 columns on every row, and the two unrelated values sit interleaved in one record. I want two separate, densely packed arrays. The heights become a plain `std::span<std::int32_t>`. The bits become a table object that owns a flat byte vector with `(columns + 7) / 8` bytes per row, where columns is the grid's column count clamped to `kLastColumn + 1`. I considered keeping the record and making only `BreakBits` variable-width, but every row would then carry a vector header, which is worse. A single flat buffer indexed by `row * bytesPerRow + column / 8` is the cheapest layout.

The bits table sizes itself. `reset(rows, columns)` clamps negative rows to 0 and clamps columns into `[0, kLastColumn + 1]`, then zero-fills the vector. `computeBreakBits` calls it with the grid's own row and column counts, so the caller no longer passes a span, and the old minimum with the span size goes away. Since reset already clears everything, the inner loop only needs to set bits where parity is true. Both `test(row, column)` and `set` return early for any out-of-range row or column, so columns 129 and beyond keep reading false as before. Row 0 is never written because the loop starts at row 1. I also expose `memoryBytes()` as the vector's capacity so the benchmark can report the real cost.

`computeRowHeights` keeps its logic. It now writes `heights[r]`, and `rowCount` is still the minimum of the grid rows and the span size. The text-listing width rounding and the `INT32_MAX` clamp stay the same. The header comment should explain why the per-row record gave way to two packed arrays.

Every user of `RowLayout` has to change: the layout code that reads heights and break bits probably needs a look and must hold a height vector plus the bits table. The benchmark program stops printing `sizeof(RowLayout)` and the snapshot line. It builds a table with `reset(kRows, kColumns)` and prints four bytes plus `memoryBytes() / kRows` per row. Its other wording changes slightly to match.

The tests move to the new interface. The flip-and-drop test reads `bits.test(r, c)` and still expects column 0, the fixed column, to stay clear, and "A " to count as different from "A". The wide-grid test still expects column 128 set on row 1 and columns 129 and 130 clear. It should also pin down that row 0 at column 128 stays clear, because row 0 holds the column numbers. The height tests compare plain integers, and the expected values stay the same, including 46, 15, and 24/13 in the listing case.